The file-safety, bank-recovery and debug-log tests do their job, but they are long-winded. They carry a private helper that reads whole files, even though the test rig can already read files in its folder. A state check takes a bare path instead of the rig it belongs to. There is a one-use helper that builds the saved bank file, and many checks are split into runs of single assertions that repeat the same label. I want the file shorter and easier to scan, with every behaviour it checks today still checked and failures still reported with their row or case name.

Today `state_in` takes a directory string. It reads savmem.dat and memory.txt through a local `slurp`, which is built on `std::ifstream` and `std::stringstream`, and compares them with each of the five saved variants. It then looks for leftover ".new" files and loads the folder into a fresh rig to check that the loaded state matches. Every caller already has a `Rig`, and the rig's `dir.read` does the same job as `slurp`. So I'll make `state_in` take the `Rig`, read through `rig.dir.read`, and take the path from `rig.dir.path` only for the directory scan and the fresh load. With that, `slurp` and the `<fstream>` and `<sstream>` includes can go. The matching loop keeps its meaning: the last variant that matches wins, and -1, -2 and -3 stay as they are.

`saved_file` is used once, in the foreign-lines test. I'll build the saver rig inline in that test and keep its description as a comment: channel 5 in use, band 4, noise reduction on. The row table can be an unnamed const struct, with the note about `kept` moved into a comment above it. I'd rather not leave a named `Row` type that nothing else refers to.

Most of the shrinking comes from merging assertions that always run together into one comparison. For each row I compare channel 5 plus the spoken words against either "9 badmem" or the channel followed by a space. I also compare the contents of savmem.dat.bad, or "none" if it is missing, against "earlier", the row's content, or "none". That covers what the two branches checked separately before. The edge case I need to get right is a readable row: the old check only required that no .bad file exists, and mapping a missing file to "none" keeps exactly that. In the readable branch, band 4 and NR on become one check that band_index times ten plus nr_on equals 41. In the symlink test, the victim's content and owner join into one string. In the log-cap test, the two bounds on debug.dat.1 become one `EXPECT_TRUE` that prints the size when it fails.

The header check in the write-failure test is currently guarded by an `if` on `k.limit`. I'll turn it into an `EXPECT_TRUE` of "limit is infinite, or the log starts with the header", using a prefix `rfind` so it no longer depends on `substr`, and add `k.what` so a failure names its case. For files of at least 14 bytes the `rfind` check accepts exactly what the old `substr` check accepted, and a shorter file still fails.

The smaller cleanups follow the same idea. The killed child's status is never looked at, so `waitpid` can take `nullptr`. The `rlimit` becomes const. The child body in the not-saved test becomes one comma expression inside the `EXPECT_EQ`. The load, save and log calls in the link test are grouped with commas. The neighbouring test files are getting the same kind of tightening, so this file will match them.

After the rewrite, the test should still fail whenever a torn or foreign file, a leftover ".new" file, or a mismatched load was caught before. The messages should still carry the round, row name or case text. I'll check that each merged assertion fails on each of the conditions it replaced, so that no single-line check becomes weaker than the group it stands for.